When the print dialog opens for report copies, the printer list is too narrow and cuts the printer's name, for example showing "Print to F". The dialog should show the chosen printer's name in full, at least whenever the screen is wide enough for it, so users can see which printer they are picking.

PrintReportCopies sets up a QPrintDialog, sets its options, and calls KeepDialogOnScreen so the dialog stays inside the screen. Qt fills the printer list only once the dialog is shown, and the dialog keeps the size it had before. As a result the combo box stays as wide as a short or empty name. Calling adjustSize before exec would not help, because the list is still empty then. So I queue a zero-delay QTimer::singleShot on the dialog, which runs after it shows. It raises each QComboBox's minimum width to its sizeHint, and the layout then grows the dialog. The timer has the dialog as its context object, so it cannot outlive it. KeepDialogOnScreen already keeps the grown dialog inside the screen.

The screen-fit test gets a check that every visible, non-editable combo box's edit field is as wide as the advance of its current text. The check applies only where the window is narrower than the area, since a full-width window cannot grow any further.